In the quotation entry rows, Tab goes to the wrong field when the field just left changes which fields take Tab. Setting a line kind to a subtotal line should send Tab to the product name, and setting it back to a product line should send Tab to the product code. Entering a unit price that makes the amount computed should skip the amount field. Today Tab lands where the old tab order pointed, so the user has to correct the focus by hand.

Today `EntryPresenter::FocusMoved` takes only the target control and passes it to `focus.Transfer(to, true)`. The window (Qt) has already chosen that target from the tab order as it stood before leaving the field ran, so when that leave changes what can take focus (the line kind, or the price working out the amount), the focus sits on a field that is now wrong. The presenter also cannot tell a Tab from a click, so it cannot safely move the focus again afterwards. I will pass a `FocusBy` value of Other, Tab or BackTab through `EntryEvents`, `PresenterEvents` and the window's focus-in reason. After the transfer, if the move was by Tab within the same row region, I will call a new `FocusRules::TabOn(from, forward)`. It walks `EntryTabOrder()` in the chosen direction from the field left, stops at the first control where `CanTakeFocus` holds, and does nothing if that control already has the focus.

I only re-tab if `state.Focused` still equals `to` afterwards. If the leave itself redirected the focus, for example to an error, that decision stands. Clicks keep their target, because re-tabbing them would override what the user picked. Setting `from.row >= 0` and requiring the same row keeps the tail and header untouched. The fake events in the tests need the new parameter, and `ScreenTest` Tab and ShiftTab must pass Tab and BackTab. The test should pin down three cases. Kind 2 followed by Tab lands on 商品名. Kind 1 followed by Tab lands on 商品コード. Quantity 2 and price 100 followed by Tab lands on the next row's code, with the amount showing 200.